Drawing a frame quietly changes game state: the object pass turns the spinning items, and similar state changes hide in other drawing code. Drawing should only read state, so models can be drawn in tests and galleries without side effects, while play looks exactly as it does today.

Right now drawObjectPass bumps spinAngle and itemSpinAngle by one each time it runs. So the items turn once per half that shows the world. I am moving that into the frame: drawHalf calls advanceSpinAngles after the object pass, and the pass becomes read-only. The header is moving to models/draw_passes.h, so this test needs that include to see the angles. I keep the per-half behaviour rather than spinning once per frame, because that is how the game plays now. The ObjectPass test will then expect unchanged angles after the pass alone.

The PlayFrame test has to pin down both cases. With both halves showing the world, one frame turns both angles by 2. With VK_F12 held, cow 1's half (the right one) returns before its world passes, so spinAngle grows by only 1. That is the edge that proves the advance sits inside the shown-world path. I clear cowDraws after the first frame so the existing blanking checks, I expect, see only the second frame.